Today pindaro starts its window and says nothing when it is given an option it doesn't know, such as --bogus or -x. A mistyped option should fail at once with a short message and a pointer to --help. Every file named on the command line should also be available, not just the first.

ReadProgramCommandLine parses the arguments with a QCommandLineParser but does not fail on errors, so an option it doesn't recognise still counts as a pass. It keeps help and the capture value, but it throws away the parser's unknownOptionNames and positionalArguments. Files come from HandedFile, which hands back only one file. I'll record both lists on ProgramCommandLine. I'll also add a UnknownOptionText helper that gives back an empty string when nothing is unknown, and otherwise names the first unknown option followed by a "Try 'pindaro --help'" line. The parser reports names without dashes, so I put back one dash for a single-character name and two for a longer one.

The parser's error mode should stay as it is, because the window system's own options are only taken out by QApplication. So main needs to parse QCoreApplication::arguments again after QApplication is built, print the text to stderr and return 2. Tests should cover "-x" and "--bogus", check that a plain file gives no text, and check that the files list keeps every positional argument, "-" included.